This benchmark/measurement program's source no longer matches the project's formatting conventions. Its include block is out of order: `<iterator>` sits before `<functional>`, `scripts/offscreen_game.h` is wedged among the `app/` headers, and `combat/battle.h` comes after the `core/` headers. Several statements also wrap differently from the formatter's output, including the `QT_QPA_PLATFORM` setup, the offline music render call and the long music-synthesis `printf`. I want the file brought into line with the formatter so a format check passes and later diffs stay readable. Behaviour must not change at all.

The file is a standalone program whose `main` forces Qt onto the offscreen platform unless `QT_QPA_PLATFORM` is already set. It then runs measurements and ends by rendering `Music/FightMusic.rmi` through `FluidMusicDevice::renderOffline` and printing CPU usage as a percentage of a core. The logic works. The problem is presentation only. The includes are not sorted alphabetically within their groups, and a few expressions are wrapped by hand in a way the formatter would not produce. The formatter probably enforces a column limit somewhere around 100, which would explain the long `printf` format string moving onto its own line.

I will make the file match what the formatter emits and avoid any hand-tuning. Inside the standard-library group, `<functional>` goes before `<iterator>`. Inside the project group, `combat/battle.h` moves next to `combat/catalogue.h` and `scripts/offscreen_game.h` moves after the `core/` headers. Reordering includes can in principle break code that depends on include order, so I still need to check whether any header here relies on an earlier one. These headers are probably self-contained, but I can't assume that. The ternary inside `qputenv`, the `renderOffline` arguments and the `printf` arguments only change line breaks. Tokens, string literals and the `44100L * 30` frame count all stay the same.

No new test is needed. The checks are that the program still builds, that its printed output is byte-identical, and that running the formatter over the file produces no further changes. Other files in the project may also fail the format check, but I only handle this file here.